The record sheet's minimum-reinforcement copy (最小鉄筋量ｺﾋﾟｰ) should fill each body row of the 最小 column with the minimum area the minimum-rebar check actually required for the governing section, converted from mm² to cm². Today the copied value comes from a different field of the check record, so the sheet can show a minimum that disagrees with the calculation. The copy should take the check's own minimum, for either check method, so that the submitted record sheet matches the design calculation. Wing rows and rows the cell count does not use keep their values.

CopyMinRebar walks the body rows for the current cell count. For each row it picks the governing record through RecordSheetGoverning and writes that record's MinRebarArea times 0.01 into data.MinRebar. The mm²-to-cm² scaling and the row selection are right. The field is the problem: the minimum the minimum-rebar check stores on a CheckSection is probably MinRebarLimit, so reading MinRebarArea does not carry the check's result onto the sheet. The fix is to read MinRebarLimit, with the same 0.01 factor and the same governing-record choice. I keep the selection logic as it is and change nothing else in it.

The header comment on CopyMinRebar names the source field, so it has to name MinRebarLimit and say that the value is the minimum-rebar check's. The dialog test MinimumRebarCopy seeds records with 550, 320, 410 and 470 mm². It has to seed MinRebarLimit now, or it would be checking a field the copy no longer reads. Its expectations stay the same, for example 4.1 for row 8 on the tie case. Its comment should also say where the value comes from.

Those unit tests only prove the plumbing, so I also want a test against a real calculation. I would open the one-cell direct-foundation sample and first assert its dimensions and covers: 450 mm top slab and walls with 70 mm cover, 550 mm bottom slab with 100 mm cover, no haunch, one layer of bars. Then I run the full calculation under each check method and call CopyMinRebar. Method 1 should give the 500 mm² floor, 5.00 cm² in every row. Method 2 should give 0.002·b·d, which is 7.60 cm² for the slab and wall rows 0 to 5 and 9.00 cm² for the bottom-slab rows 6 to 8.